Weighted observations (reward × likelihood ratio) are judged by the plain Student-t interval. With heavy-tailed weights the sample variance is often too low while the tail has not shown yet, so the interval misses below the mean. We need an interval that covers properly in that case.

Today StoppingRule::JudgedInterval sends weighted runs to StudentInterval, the same as non-0/1 plain data. That interval treats s² as known to n − 1 degrees of freedom. With heavy-tailed weights s² is much less certain than that, and it tends to be low exactly until a large weight appears. The stopping rule checks after every block, so it tends to stop right then.

I considered adding a settled condition on the variance of the variance, at most 0.1. It passes precisely while the tail is hidden, though, so runs it lets stop would cover no better. Instead I plan to declare a WeightedInterval in the header next to StudentInterval. It inflates s² to its one-sided upper bound, s²(1 + z√v), where v is RunningStats::VarianceOfVariance and z is the normal quantile at the confidence level. For normal data v is about 2/n, so the widening stays small: under 4 % from n = 1000 on. The interval needs n ≥ 2 and a finite v; otherwise it returns an invalid interval.

In the .cpp I plan to factor the Student-t half-width into a helper that takes the spread, so both intervals share one code path. JudgedInterval must then route weighted runs here, and non-0/1 plain data stays on the Student interval. The comments in the stopping-rule and report headers need updating. Tests should pin VarianceOfVariance against hand-computed sums. They should check zero spread, near-1 for a single dominant value, accuracy far from zero, and about 2/n for normal data. They should also cover merge consistency, including ragged pieces, and show that weighted judging uses WeightedInterval while plain non-0/1 data keeps the plain Student-t interval.